When the desk recomputes an item's late fee on the fly, it ignores amounts that were taken off the item without a payment row, such as prepayment offsets or the card import's extra deductions. Such an item can therefore show the wrong arrears and wrong late fee. The recomputation should count those adjustments too, so its arrears match what the item really still owes.

Today refreshOnTheFlyLateFee builds a fresh ChargedItem from the stored row. It copies arrears and feeAmount and reads paid through paidOnItem, then passes it to onTheFlyLateFee. The rule now computes arrears as F + L − S − R − C − J, and ChargedItem has an adjustments field for J. This function never fills that field, so J stays at its default. For an item lowered by an adjustment, the recomputed arrears come out too high. A settled item may then not read as settled, and the late fee keeps running on money that is no longer owed.

I fill adjustments with itemAdjustments(db, address, year, feeName), keyed the same way as paidOnItem. I do not fold adjustments into paid, because the rule keeps S and J apart. An item with no adjustments should sum to zero. A test should pin down an item whose adjustment brings its arrears to zero: after the refresh it counts as settled and accrues no late fee.